Finding the start of the line that holds a position is far too slow on very long lines. Today it steps back one byte at a time, so walking back over a line of a gigabyte makes a call for every byte and takes a long time. The search should move at the speed of a memory scan, and it should still stop at the start of the reachable input and still honour Ctrl-C. Callers that need to know what lies between the position and the line start should be able to see those bytes as they are passed, without reading them again themselves.

Right now in_line_start seeks to pos and loops on in_back_get. It stops at END_OF_INPUT, or it stops on '\n' and steps forward once so the position lands after the newline. Each byte goes through in_back_get, and that call per byte is the whole cost on a long line. The forward direction already avoids this with in_forw_span, which hands back a buffered block. The backward walk has no matching tool.

I will add a static helper that returns the block holding the byte before a given position, as the bytes from the block's start up to that position. It reads the byte at pos − 1 so the block is filled at least that far, then sets the position to the block's start. It returns 0 in four cases: at pos 0; when the input cannot be repositioned and in_held has no copy of the block; when reading that byte gives END_OF_INPUT; and when the block at the front of the lru is not the one wanted, which happens when that pipe byte has already been dropped. in_line_start then runs memrchr on each chunk. If it finds a newline, it stops just after it; if not, it moves top down to the block's base and keeps going. abort_pending is still checked on every pass, but now once per block rather than once per byte. At the end the position is set to top. In the old code a failed backward step left the position at the reachable start, and top plays the same role now.

I will also give callers an optional callback that is shown each stretch, highest first, with its base position. The default is nullptr, so current callers stay unchanged. A line formatter elsewhere can use it to count the plain columns it skips. Tests should cover a newline exactly at a block boundary, pos at the very start, a line longer than several blocks, a pipe whose earlier blocks are gone, and the callback's stretches joining with no gaps.